Creating an image over an existing FILE can fail partway and leave that file part-written, destroying what was there. Whoever runs the tool wants a failed run to leave an existing FILE as it was, and the usage text should say so.

Today the usage text says an existing FILE is replaced, and that on a create or write failure the file may be left part-written. That matches writing straight into FILE, which truncates the old contents before the new image is complete. The fix I intend is to build the sparse image under a temporary name in the same folder and rename it over FILE only once it is complete. That way a failure leaves the original untouched, and the rename stays within one filesystem.

The edge case is a folder that refuses a new entry while FILE itself is still writable. There the tool can probably only fall back to writing in place, so the help text must state that exception and not promise more. The exit statuses 0, 1 and 2 keep their meanings. Tests should check that a failed write leaves an existing FILE's bytes unchanged and leaves no temporary file behind.